Each look at a user's path, and each folder made on one, is done in a forked copy of the whole program so that a share that stops answering cannot hang us. On a big program that copy is costly to make. Worse, while a dead share holds the copy in the kernel, the copy and all its memory stay with it. The looks and folder-making should run in a small process that shares nothing with the program. They must find the same things and fail for the same reasons. Where that process cannot be started, the forked copy should still be used.

Today `workApart` does everything itself. It maps a shared `Report`, forks, runs the work in the child, and then waits. The wait judges the child by its state in /proc and by `report->progress`, and reads `done` and `error` at the end. `pathLookApart` wraps `platform::lookAtPath` or `makeFolderPath` in a lambda and hands it to `pathWorkApart`, so every look pays for a fork of the full process. A look given up on a stuck share leaves that copy in the kernel's hands, holding a copy of our memory for as long as the share keeps it. The look itself is a `stat`, a `faccessat` or a few `mkdir`s, and it needs none of that memory.

I want to split "starting the process" from "waiting for it". `workApart` will take a start function that returns a small `Started` record: the pid, or the error number when nothing started, plus two readers. `progress` gives what the work has told so far. `told` gives, once the process has ended, the error its work gave, or nothing if it was killed before it could tell. `forkWork` keeps today's behaviour. Its mapping goes into a `shared_ptr` whose deleter calls munmap, so the munmap that used to sit at the end of `workApart` happens when the last reader is dropped. The final outcome becomes `told == 0` for Done and `told.value_or(EINTR)` for the error, which matches the old `done`/`error` logic. The stall judging, cancel handling and `leave(pid)` stay as they are.

For the looks, I will use a second start function that runs a small executable with `posix_spawn`, passing the call's name and the path as arguments. That executable needs the look code free of Qt. So `lookAtPath` and `makeFolderPath` move into plain `const char*` functions that it can link alone, with `runPathCall` and the call names beside them. The existing `QByteArray` overloads just forward to them. `pathLookApart` then takes a `PathCall` instead of a function pointer. It spawns when `platform::pathLookProgram()` gives a path and the spawn succeeds, and otherwise falls back to `forkWork` with `runPathCall`. Because of that fallback, it keeps its shared mapping for `found`.

Details of the spawn. The pipe is made `O_CLOEXEC | O_NONBLOCK`, so no other child inherits it; `dup2` onto stdout clears the flag for this child only. The spawned program gets an empty signal mask and default handlers, not ours. The parent closes its write end at once, so the read end reaches EOF when the child exits. `told` does a single non-blocking read of exactly `sizeof(PathLook)` bytes, since `PathLook` is trivially copyable. A short read, meaning the child died before writing, counts as untold, which becomes Failed with EINTR. The spawned process reports no progress, so its reader returns 0. It is judged only by its state: running or in disk wait counts as waiting on the machine, up to the bounds `lookWait` gives. I also factor `pathApart` out of `pathWorkApart` so both kinds of start share the held-path wait.

When spawn fails, `notStarted` carries its error code. When the pipe cannot be made, it carries errno. In both cases `pathLookApart` quietly falls back to the fork, because it only takes the spawned process when its pid is above 0.

Tests should run every look and folder case twice, once with the executable found and once with the copy, and compare each field of the `PathLook`. The cases include a file, a read-only file, a folder, nothing there, and a path through a file. They also cover a loop of links giving ELOOP, an over-long name giving ENAMETOOLONG, a share returning EIO, and for folders ENOTDIR and EEXIST. The held-look test should also check that after the stalled share is released, no child of ours is left as a zombie or in disk wait.